The duplicate search proposes pairs that plainly are two different people. Two boys with the same name are offered as one person when one of them died before the other was christened, married or buried. Two children of the same family with the same name are offered even when little or nothing is known about them. So are two people who both have a full, exact birth date when those dates differ. These pairs waste the user's time and invite wrong merges. Such pairs should not be proposed. The same child entered twice with matching dates should still be found.

Today matchPersons rejects a pair only when compareLifeDates is above a limit that depends on the requirement and the method, and then it compares names. compareLifeDates grades how close the dates are. It does not recognise facts that exclude each other. With noRequirement and soundex the limit becomes unknown, so loose dates pass. One Andreas died in 1882 while the other was christened in 1874 and married in 1892, and this pair survives. I want two checks next to the date limit in matchPersons. They go in the comparison file, with declarations in its header.

The first check looks for contradicting lives. For each direction I take the end of life: the death date, or the burial date if there is no death date. I then collect the other person's christening and burial dates and the marriage dates of his families. A contradiction is an end year range that lies entirely before one of those events, using yearsOf's from and to. Qualifiers need care. A "before" on the later event, or an "after" on the end date, could still fit one person, so these must not count. Zero years mean unknown and are skipped. I also treat two birth dates as contradicting when both are fully exact: parsed, exact qualifier, day, month and year set, and no span. In that case they differ only as values. An "ABT 1874" must not trigger this.

The second check finds siblings: any shared famc family. Two same-named children of one family are most likely brothers or sisters, so I reject them unless compareLifeDates returns same. A child entered twice should still pair. The test should pin down several cases. The Altfeld brothers give no pair under sameDate or noRequirement. Name-only brothers give no pair. Equal birth dates give the pair (1, 2). Exact births one day apart give no pair. The cyclic Vogel test has to change: its two Karls were siblings, so one now needs a different father.